The session object keeps no record of which dictionary the user last picked in the Open dialog, and its read-only flag can only be read, never set. Settings are moving into one settings object, and they need both values so the profile can be saved correctly.

Right now the session header exposes DatabaseFileReadOnly only as a getter, and it has nowhere to remember the name of the dictionary chosen interactively. OpenDictionary already sets originalDatabaseName_. When askUser is true it also needs to copy that name into a field that exists only for the profile. That copy has to sit apart from originalDatabaseName_, because the original name can change for other reasons, while the profile should store what the user last picked. The Open path in the session code is being changed to assign newName_ = originalDatabaseName_ before the title is updated.

I am adding a private newName_ with a plain getter and setter, and a setter for databaseFileReadOnly_. Then the settings code, which now lives in TDictionary, can restore the read-only state from the profile and read the new name back out of it. I am keeping these as simple accessors rather than passing the settings object into the session, because that keeps the session independent of settings. The save and load paths in the settings code still need a look to make sure they wire both values. A test should check that opening with askUser true sets NewName to the opened file's name, and that opening with askUser false leaves it unchanged.